Several everyday parts of the main window get in the way. Removing a contact happens without asking, then shows a message saying the change only takes effect after reconnecting, and the row stays in the list. The status menu does not show which status is current. A first start can open too narrow, and a saved position off every screen leaves the window unreachable. Not every action can be reached from the keyboard, and Escape closes only message windows. Exit should always end the program, even when closing the window would only hide it.

Today, removing a contact does three things at once: it clears the contact's slot in contacts.dat, takes the UIN out of the engine's ContactList, and shows "Message|Emeliyyat sona yetdi…", which says the update waits for the next connection to the ICQ server. The current test even records that the row stays until the list is loaded again. That is a half-finished removal with no way to back out. I want a question first, "Sil|%1 (%2) elaqe listinden silinsin?", with the nick and UIN. "No" should leave the file, the engine list and the row untouched. "Yes" should clear the slot, update the engine and drop the row at once, so the list count falls to one.

The file keeps its two-record size in both cases, because removal clears a slot and does not shrink the file. The test should pin that down so nobody "fixes" it into compaction. I'll make it data-driven on the answer through the fixture's Boxes.Answer. Both branches then check the same prompt text, and the early return keeps the "No" path short.

For the status menu I need one checked item, and it should also be the menu's default action, so the mark and the default can't drift apart. An exclusive action group probably fits, but the state has to follow real transitions, not only clicks. The tests cover four moments: at start with a saved status of 0x11 the mark must read Occupied2 before login, and still after login completes. Choosing Away2 moves it. When the server drops the messaging connection, it must fall to Offline2. That last case is the one most likely to be missed, since no menu item is triggered then.

Window placement has two edge cases. On a first start with no saved settings, the width must fit a 20-character nick of 'W's plus 23 pixels of icon and margin. It must also fit the "Velmo" caption plus 100, with a height of at least 300, all inside the primary screen's available geometry. A saved record whose left edge lies 4000 pixels past the screen's right edge must come back onto the primary screen but keep its saved 220×400 size. Moving the window without resizing it respects what the user chose.

For the keyboard I'm covering Enter on a selected contact, which opens a send window for that UIN, plus F10 for the main menu, F9 for the status menu, and both the Menu key and Shift+F10 for the contact menu. Each menu check activates the window first and waits for it, because key clicks on an inactive window are unreliable. Escape should close every secondary window. The test checks the packet dump and the SMS form and confirms the main window survives Escape. That needs the SendMsgForm and SmsForms headers in the test. A shared helper installed on the main form seems better than per-form key handling, though the exact wiring still needs a look.

Exit is the delicate one. When hide-on-close is set, closing the window only hides it, so Exit has to quit the event loop directly. The test triggers Exit2 from a zero-delay timer inside a local QEventLoop, checks the Ctrl+Q shortcut, and guards with a 5000 ms timer that exits with 1. A clean exit returns 0. It must run last, because once the application is told to quit, no later event loop in the process would run.